When the desktop has no program that can open PDFs, generating a report or a laudo writes the file and then shows nothing at all. The user can't tell whether anything happened or where the file went. The same silent failure happens when the manual link has no browser to open it. When nothing opens the file or page, the user should be told it was written or where it is, including its full path or address, so they can open it by hand.

Right now GeracaoRelatorio::gerar and GeracaoLaudo::abrir write the PDF, call areaDeTrabalho->abrirUrl, and move straight on to terminar(Resultado::Escrito). Both ignore the bool that abrirUrl returns. on_actionManual_triggered ignores it the same way. So on a desktop with no handler, a successful write looks to the user exactly like doing nothing. The fix is to check that return value. When it is false, I call perguntador->informar with a message saying the file was saved and that no program opens it, then a newline and the path. For the manual I give the product page address instead. The result stays Escrito, because the file really was written. I'm using informar on the existing Perguntador rather than writing a status-bar note or trying a fallback opener, because the tests already capture messages through it.

To test this, AreaDeTrabalhoTeste needs a switch so that abrirUrl can return false while still recording the URL. In botaoDoVisor I add a data row for the PDF button with no viewer. Its checks are that the file is still written, that the open was still attempted, and that exactly one message appears and ends with a newline followed by the PDF path. The other rows must still produce no messages. A laudo case and a Manual case with no viewer probably deserve tests too.